When several text files are combined into one PDF, a font family or font file the user chose is not applied to every source. Sources that hold only Mac OS Roman characters can still come out in the standard font, such as Times. A combined document should draw every source as that file would be drawn on its own, in both fixed-page and self-adapting layouts. A chosen family should reach all sources, and headers and footers beyond Mac OS Roman should count too.

Right now, conversion decides on embedded fonts in three places. The chooser lambda in `convertWithDrawing` widens the summary's `beyondMacRoman` with `furnitureNeedsEmbeddedFonts(settings, sourcePath)` before calling `chosen`. The combine planner does the same in paginated mode but checks only `summary.beyondMacRoman` in single-page mode. `writeSource` also checks only `beyondMacRoman` when it guards against a changed file. So the combine path has drifted from the single-file path. It ignores a chosen family, and in single-page mode it ignores headers and footers too. I'll put one rule, `drawsWithEmbeddedFonts(settings, summary, sourcePath)`, next to `LineDrawing`. It covers the text, the furniture and the user's choice, and every caller will use it.

For this file, that means handing `sourcePath` to the `LineDrawing` constructor so it can apply the rule itself. The chooser then passes the summary through untouched, and the `page_furniture.h` include goes away. `CombinedDrawing::choose` should share the helpers for embedded and standard lines instead of keeping its own copy. Its own `SystemFontProvider` should also get `faceChoiceOf(settings)` so it finds the chosen face. The test should combine a plain file and a file with a tab under `--font-family`, in both layouts. It should check with pdffonts that the chosen font appears and Times does not, and that unspooling round-trips the text.